When the user turns off "Show animations in Windows" or switches colour scheme (high contrast among them), the running window should follow at once. Today motion is queried from the system on every tick, and a colour-scheme switch leaves the window drawn in the old colours, with label text that can become unreadable.

Right now Win32Platform::motionReduced() calls SystemParametersInfoA with SPI_GETCLIENTAREAANIMATION every time it is asked, and the handlers ask on every tick. That is a system call per tick for a value that almost never changes. I want to read it once when the platform object is built and cache it in a member. The cache is seeded from a static readMotionReduced(), so it is valid before attach() gives the object its window. A public settingsChanged() reads it again, and FormWindow calls it when WM_SETTINGCHANGE arrives. That case should break rather than return, so the rest of the handler still sees the message. I still need to check that whatever owns both objects hands the callback to FormWindow.

Colour schemes are a separate problem. On WM_SYSCOLORCHANGE each view needs to reapply Prop::Colours and the whole window needs a redraw, frame and children included. Labels have a further catch. Text drawn in a scheme colour over one of the description's own backgrounds, such as the silver card, can become white on silver. So the label's text colour should be chosen against its real background: its own backColor, or its container's when the label is transparent. If it falls below 4.5:1 it should switch to black or white. Tests should pin down the contrast ratio running from 1 to 21, with black on white at 21, and should check that readableText leaves a readable pair unchanged.